When a scroll area set up by scroll_to_focus is deleted while the focus is inside it, the focus keeps moving during the teardown. The first move clears the area's own focus, and later moves come from children that are deleted and hand the focus on or clear it. The handler that follows the focus still runs then, when the object is no longer a QScrollArea, and the sanitizer build reports a call on it. Focus changes during teardown should be left alone.

Today scroll_to_focus connects QApplication::focusChanged to a lambda whose context object is the area. The lambda reads area->widget() and calls ensureWidgetVisible. The connection is only dropped when QObject's destructor runs. ~QWidget runs before that and clears the area's own focus, then deletes the children. A child that moves the focus on as it goes, the way a row does before it is hidden, fires focusChanged while the area is only a QWidget. The lambda then makes a QScrollArea call on it, and the sanitizer reports that.

I want the following to stop before the children are deleted. destroyed() is emitted between those two steps, so I keep the connection handle and disconnect it from a slot on destroyed(). That slot's context is qApp, so it outlives the area. I also return early when `now` is null, before reading area->widget(), because the area's own focus is cleared to none before destroyed() fires. A check inside the lambda alone cannot work, since nothing there tells the handler that the area is going. The projects page has the same shape with its own focus connection. There I store the connection as a member and disconnect it in the page's destructor, right after resetting the subscription.

The test builds a scrolling column and gives the focus to a button inside. It adds a child, lowered so it is the content's first child, that hands the focus to the last button in its destructor. It then deletes the area and checks that the focus moves are exactly "9" then "none", and that nothing has the focus afterwards. Run under the sanitizer, that should come out clean.